Live output of running services is kept twice today. It gathers in one place, then gets copied into each service's runtime entry, and consoles receive it as a stream of "drop this many, append that" messages. A service that prints a lot costs memory and copying for text nobody new reads. A console that misses a step, or sees a fresh run grow back to the length it already shows, cannot tell it has fallen out of step. I want the live output held once, shared with whoever shows it, and a way for each reader to know reliably whether it is current.

Right now `ServiceOutputPublisher` takes a reference to the manager's `m_runtime` hash. At most once per interval it emits `publicationDue`, and the manager's `publishLiveOutput` then has the gathered output copied into the entries' `processOutput`. The publisher even creates a fresh entry when output arrives for an unknown id. Just before every publication it emits `outputAppended` with the appended text and a count of UTF-16 units to drop from the front, and `ServiceManager` forwards that signal. `announceEntryChanged` pairs it with `runtimeEntryChanged`. The detail view's console applies those deltas blindly through `appendOutput`.

That design has two costs. The text lives in the publisher's buffer and again in the entry. The table also has two writers, because the publisher edits the output of entries the manager owns. The delta stream is the worse problem. It carries no identity, so a console that starts following mid-way, or one whose service restarted and printed back up to the old length, has nothing to check against. That is why `resetViewState` has to say the console follows "from its next entry on".

I'm making the publisher the one owner of live output. It no longer touches the runtime table. Each service's published `Output` holds the text, a generation that bumps on every published append and on every reset that empties a published text, a `runGeneration` for when the output last started over, and `droppedUnits` taken by cuts. Readers keep a `Mark` and ask `droppedSince(mark)`. They get back either how many units to drop before the rest of the text is new, or nothing, meaning they must take the whole text. That covers a restart, a cut past everything they hold, and a generation mismatch at equal length. Output arriving between publications waits beside the published text, so the `QString` is shared with entries and consoles and never copied for them. I prefer this to keeping the push signal and adding a generation to it, because pulling lets a console catch up from any state, for example after switching services.

On the manager side, the `publicationDue` and `outputAppended` connections go away. A single `published` signal from the publisher lists the changed ids, and `publishOutput` handles them. For each id it should emit `outputChanged` and then `runtimeEntryChanged`, with the entry's `processOutput` pointing at the published text. `liveOutput` exposes the publisher's `Output`, and `currentOutput` still returns everything kept, published or not. `runtimeEntryOrFresh` becomes const, since it no longer syncs output. `addFreshRuntimeEntries` emits `runtimeEntryChanged` directly.

Every place that used to clear `processOutput` by hand (terminal launch, in-app launch, `handleExit`, `finishStop`, `clearRuntimeOutput`) now goes through `clearOutputAndSetEntry`. The entry's output is then only ever cleared by resetting the publisher, which is what bumps the generation. `clearRuntimeOutput` no longer skips when the entry's text is already empty; I still need to check that resetting an already empty output behaves sensibly. On the view side, `ServiceDetailView` reacts to `outputChanged` by calling `refreshLiveOutput`, and `ServicesController` needs the matching signal. The console has to keep a mark and apply `droppedSince`. The header comments on both classes need rewriting to match.

Tests should pin down several behaviours. Each publication that changes a service's output emits `outputChanged` before `runtimeEntryChanged`. The entry's `processOutput` equals `liveOutput(id).text`. Output above `outputCutAbove` is cut to `outputKeep`, `droppedUnits` grows to match, and `droppedSince` reports the right drop count. A reset followed by a new run that reaches the old length still leaves a stale mark's `droppedSince` empty. A reader whose mark lies entirely before a cut is told to take the whole text.